Pressing Ctrl-\ (SIGQUIT) during a download kills the program on the spot. The link and the parked queues are never put back. SIGQUIT should get the same orderly stop as SIGINT, SIGTERM and SIGHUP. The process should still end by SIGQUIT, and at once when no download is running.

Today the stop handling covers only SIGINT, SIGTERM and SIGHUP. `OnStopSignal` checks `stopstate::guards`: with no download holding anything, the process ends at once. Otherwise the signal is only recorded, so the engine and the ports' long waits can put everything back and then end the process by that same signal. SIGQUIT is not in `kStopSignals`, so it keeps its default action. That default kills the process outright, usually with a core dump, and leaves the link and the parked queues as they were mid-download. A user who quits from the terminal with Ctrl-\ gets the bad outcome.

The simplest fix is to add SIGQUIT to `kStopSignals`. The existing handler, its guard check and the re-raise of the recorded signal then cover it with no new path. Because the process still ends by SIGQUIT, the caller sees the same signal status as before. A possible core dump probably follows too, matching the "as it would without us" promise. The header comment listing the signals needs SIGQUIT added. A test should send SIGQUIT during a download and check that everything is restored and the process died by SIGQUIT. It should also check that with no download under way it dies immediately.